When a font page has a picture but its glyph table is missing or ends early, the loader gives up on that page without saying so. Callers, and the tests in particular, need to ask afterwards whether each page's table was absent, cut short, or fully read.

Right now `ImageFont::loadPage` returns early when a page has no picture. Otherwise it reads the table through a `DDataInputStream` wrapped straight around `GameLib::getResourceAsStream`. A plain exception from that read is swallowed by `rethrowUnless`, and the only trace it leaves is that `pageCount_` is not incremented. From outside, `charset(p)` and `pageCount()` cannot tell a missing table from one cut short. I want to keep one state per page in a fixed array sized by `MaxPages`, with three values: missing, cutShort and read.

The state is reset to missing in `load`. It becomes cutShort as soon as the stream is obtained, and read only after `close` succeeds, so any throw in between leaves it at cutShort. A page with no picture stays missing, and the header comment says so. I'll fetch the stream into a local first, so the null check and the read use the same stream. The accessor uses `at`, so a page index outside the range throws instead of reading past the array. A test should load a font whose table is truncated and check that the page reports cutShort, and that a complete page reports read.